Variable statistics computed from single-precision running sums lose digits on some columns, such as years, values near 1E+30, prices and decimals near their mean. The mean and standard deviation come out visibly off, and shuffling the cases can change a figure. They should be the nearest single-precision value to the exact result whatever the case order, and tests need a way to check that.

The test helpers hold only SingleNear, which accepts a float within some tolerance of a double. That is too loose to pin down the new promise: a figure can pass it while still being several units in the last place off. I want a companion check that takes the exact value as a long double, rounds it to float, and accepts the actual value only if it equals that rounding or one of its immediate neighbours, found with std::nextafter toward INFINITY and -INFINITY. One step of slack covers the double rounding from long double to float and the final square root. It is still tight enough to catch lost digits.

The failure message should print the actual value, the exact value as a double and the float it should have been, so a failing column is easy to read. The statistics test will compute its reference in two passes over the cell singles in long double. For each case it checks mean and deviation with this helper, then compares the results for the original and a shuffled order byte for byte.